The parameterized flattening tests for bent pages cover curl, wave, fold and book bends, but not lengthwise bends. A lengthwise-bent page should go through the same flattening checks, so that any regression in how that kind is handled gets caught.

The FlattenBent suite is instantiated over a fixed list of BentCase values. Each value pairs a BendKind with a seed and a strength. The kinds listed are Curl at seeds 1, 2 and 4, Wave, Fold and Book. Because every instantiation runs the same test body, adding a kind to the list gets it the full flattening check without writing any new test logic. Lengthwise is a BendKind that the list leaves out, so nothing exercises its flattening path. I'm adding one case, Lengthwise with seed 1 and strength 0.5. That matches the first Curl case, which keeps the new case comparable and unlikely to hit edge behaviour on its first run.

The name generator builds the test name from BendName and the seed. BendName probably needs to handle Lengthwise, and I still need to confirm that. If it returns an empty or duplicate string, gtest will reject the name or collide it with another. The test should confirm that a lengthwise-bent page flattens within the same tolerances the other kinds meet. If the generator or flattener doesn't support Lengthwise yet, that support has to land alongside this case.